Narrowing a row's column run to where one side of a convex outline reaches a given depth costs too much on wide runs. Each call bisects the whole run, so the number of depth evaluations grows with the run's width even when the boundary is easy to predict. The midpoint arithmetic also uses 32-bit integers, so runs that span most of the 32-bit column range can overflow. I want the same boundary column as today, found with far fewer depth evaluations in the common case, and correct results across the full 32-bit column range.

Today `Narrowed` checks whether `run.first` and `run.last` reach `atLeast` by calling `SideDepth`. It returns the whole run when both reach and an empty run when neither does. Otherwise it bisects between a reaching column `in` and a non-reaching column `out` until they are adjacent. Every step halves the whole remaining interval, so a wide run always pays about log2 of its width in `SideDepth` calls. The midpoint is computed in `std::int32_t`. When `first` and `last` sit near opposite ends of the 32-bit range, `out - in` overflows.

A side is a straight line, so I can solve directly for the x where its depth equals `atLeast`. I take that crossing from `side.from`, `side.ex`, `side.ey`, `side.length` and `turn_`. The formula probably inverts whatever `SideDepth` computes, but I still need to check that the signs agree. I don't want to return the solved value directly, because rounding could put it one column off what `SideDepth` says. So the crossing only picks a starting column. I floor it, clamp it strictly inside the open interval, test it, and move `in` or `out` to it. From there I search away from that column in steps that double each time, stopping before I reach the opposite end. The normal bisection then finishes the job. The answer still comes only from `SideDepth`, so it matches the old search exactly. When the guess is good, the cost depends on how far the guess is from the boundary, not on the run's width.

Edge cases. When the endpoints are adjacent, `low > high` and I skip the guess entirely. A horizontal side makes `ey` zero. That can give an infinity, which the clamp handles, or a NaN, which I replace with `low`. The clamp also covers a crossing far outside the run. To avoid overflow I move `in`, `out`, the steps, the probes and the midpoint to `std::int64_t`, and narrow back to `std::int32_t` only for the returned boundary.

Tests should check that the result equals plain bisection over many sides, depths and runs. They should cover runs of width one and two, horizontal and vertical sides, and depths that no column or every column reaches. They should also cover runs from near INT32_MIN to near INT32_MAX. A call counter on a straight side could confirm that far fewer evaluations are needed on wide runs.